The comment on InvestAllocBoxLimits says the profit table is read only up to the last box the source keeps, which implies a table can be cut off partway. The documentation should instead say that N and M are bounded so all N rows of M+1 fit within the maxCells boxes, and that every profit is typed.

The header comment on InvestAllocBoxLimits describes the declared limits as N, M, then the profit table of N rows of M+1 typed row after row, "read up to the last box the source keeps." That wording lets a reader assume a large N and M are fine and the table is simply truncated at the storage limit. The intended contract is the other way round: the limits on N and M should keep the whole N×(M+1) table inside the maxCells boxes, so every profit has its own box and none is dropped.

I am rewording the comment to attach that constraint to N and M and to state that each profit is typed, while keeping the box formula (j-1)(M+1)+x+1. It is only a comment change here. I still need to check that the implementation and the limits struct actually enforce the bound. A test should build limits where N·(M+1) reaches exactly maxCells and confirm that every profit box gets a limit.